Several lines in the river layer source run past the column limit that the rest of the codebase now follows. These are the lambda handed to rows.forSegments inside collectSides, and the three collectSides calls in RiverLayer::graphics and RiverLayer::draw whose screen-rectangle arguments sit on one long line. The file should be rewrapped so that every line fits the limit, laid out the way the formatter would lay it out. Behaviour must not change. Until this is done, running the formatter across the tree keeps producing noise in this file, and reviews become harder to read.

The river layer code works, but it is laid out for a wider column than the project now enforces. In collectSides, the call to rows.forSegments passes game, generation, worldLo, worldHi and a capturing lambda all on one line, and the lambda body's width computation is long on its own. In RiverLayer::graphics and in both branches of RiverLayer::draw, the calls to collectSides end with a continuation line that holds both corner points: the top-left and the bottom-right of the map area or of the strip. These lines go past the limit. The same reflow is happening in other files at the same time, such as the test helpers, the overview raster, the city and unit layers and the benchmarks. So this is a tree-wide formatting pass, and I am doing this file's share.

My plan is to match what the formatter produces rather than to choose a layout by hand. For forSegments, the arguments break onto their own line after the opening parenthesis, and the lambda body is indented one level deeper, closing with "});". For the collectSides calls, the low-corner brace initializer and the high-corner brace initializer go on separate lines, aligned under the first argument. I do not want to add a named local for the rectangle or pull the lambda out into a variable. Either would tidy the lines, but it would turn a pure whitespace change into a code change in a file whose caching logic around sidesKey_ is delicate.

Nothing semantic may move. The order of arguments, the clamp of widthClass to the range 1 to 3, the max against minimumRiverWidth, and the sidesKey_.reset() and assignment placements must all stay exactly as they are. So must the comment explaining that drawing needs no sources. I also have to watch that the braces of the lambda and the closing "});" still pair correctly after reindenting.

No new test is needed. The existing overview and river tests, including the one that checks rivers redrawn after a pan match a full build, should pass unchanged. A formatter check run in dry mode over the file should report no differences.